Committed start and end times in the source grid always go straight into the model. The view's owner cannot step in to route those edits elsewhere, for example to validate them or to apply them through its own path. The owner needs a way to redirect where committed times go, with writing into the model remaining the default.

Right now setUpLook creates a SourceGridDelegate inline and hands it to m_grid->setItemDelegate. SourceListView keeps no pointer to it afterwards. That delegate is where start and end time edits get committed, and its default writes them into the model. Because the view doesn't keep the delegate, the controller has no way to reach it and change that behaviour. The controller also has no accessor for the model from the view. I could have the owner fetch the delegate via grid()->itemDelegate() and cast it, but that is brittle. It's cleaner for the view to own a typed m_delegate.

I'll create the delegate in the constructor's initializer list, parented to the grid as it is now, so the grid still deletes it. It has to be declared after m_model and before m_weights so the initialization order matches the member order. setUpLook then installs m_delegate. The header needs the delegate include, a setTimeCommit forwarder taking SourceGridDelegate::TimeCommit, and a model() accessor. A test should confirm that with no hook set, edits still land in the model, and that a hook, once set, receives the committed value in place of that default write.